The color combo and OS version test suites have overlap: some tests repeat setup or check what neighbouring tests already cover. I want them trimmed to a smaller set that is easier to maintain, without losing the behaviours worth guarding.

ColorComboTest has a loop test, EverySelectedColorReadsBack. It fills the combo, then for every ColorTable entry calls SelectColor and expects GetSelectedColor to return the same color. SharedColorsSelectTheFirstName already checks a round trip through the same pair of calls, and for shared colors the loop can only prove that the color comes back, not which name ends up selected. Running the same assertion over every table row adds little beyond that test, so I am dropping the loop rather than turning it into a parameterized test. I still need to check that the other tests cover the plain round trip well enough.

What the suite should still pin down: a shared color selects the first name, and an unknown color such as Rgb(1, 2, 3) leaves the existing selection alone. Both of those tests stay. In the OS version tests, the predicate test and the IsAnyOf test build the same SettablePlatform and COsVersion from each VersionCase. I am folding them into one parameterized test named for both checks, keeping every expectation.